Replies to media commands that carry a name do not always send that name back as it came. The still capture test expects a negative length to be returned unchanged, but it comes back as zero. The clip register command should follow the same rule so that every media command echoes names identically.

Right now `KzifClipRegisterCmd` declares its own name field as `rec::EchoText<33>`, and its comment says the name "goes back with the length it came with". The still capture command needs a precise rule. A 40-character name goes back with length 40, its first 33 bytes, then zeros. A negative length such as 0x8000 goes back unchanged with no bytes, where today it is zeroed. A shared `MediaCommandName` in `Main/media_command.h` probably now defines that rule in one place. I would rather point the clip register field at it than keep a separate per-command `EchoText` instantiation, which could drift from the still command's behaviour. I also reword the comment to match.

I still need to check that `MediaCommandName` keeps the wire layout `wire()` relies on, so the body is still 14 + n bytes. I also need to check that the decoded lengths for the trailing arg2/arg3 do not shift. Tests should cover four things. A long name comes back with its full stated length, truncated bytes and zero padding. A negative length comes back untouched. A running capture's own reply keeps its long name even when a refusal with a negative length arrives in between. Unread long-name replies (64 bytes each) eventually fill the transmit ring and log "send buffer full", which they would not do if names were cut to 32 characters.